kodrik now runs its board stages before translating the JEDEC file, and the command tests no longer fit that. On a machine with no board attached the stages find nothing, and the output is no longer just the banner, so the tests that compare output to the banner exactly fail even when the translation works. I want the command tests to run against the virtual board and to accept output that starts with the banner and carries no error lines after it. The output-naming rules should also be checked for backslash-separated and empty arguments, which the current end-to-end cases cannot express.

Today `run_kodrik` calls `run_program` with the arguments and the scratch directory and nothing else. The successful runs then check `result.output` against `banner` exactly. The naming test is table-driven. For each case it makes a fresh scratch directory, creates `work.old` with `mkdir -p`, writes a random fuse map under the argument's name, and runs the whole program. It then checks the banner, the exit status, 5020 SVF lines and a 42578-byte XSVF at the expected names.

The board stages break both assumptions. Without a board they have nothing to work against. With a board they print their own lines after the banner, so exact equality can't hold. `run_program` now accepts extra "NAME=value" environment entries. I can pass `KODRIK_BOARD=virtual` from `run_kodrik`, and I'll do the same in the format-error test file, which has its own `run_kodrik`. I'd rather select the board this way than teach the tests to skip the board stages. Doing so keeps the whole command path under test, stages included.

For the output check, one helper, `expect_banner_first`, replaces the exact comparison. It requires the output to start with the banner and to contain neither "err" nor "Can't" anywhere. The point is that nothing failed, whatever the stages say. The "err" probably matches messages like "input format err.", and "Can't" probably matches open or create failures. Those are heuristics, so I print the output on failure to make any false match easy to see. I deliberately don't pin the board lines' exact text. That belongs to the board code and would make these tests brittle.

The naming table is the larger change. I don't want to run the full program, board stages included, once per case just to learn a file name. Some cases also can't be built on this filesystem as directories, namely `work.old\design.jed` and `.\design.jed`. So the table now checks the name derivation directly. It calls `derive_file_names` with buffers of `file_name_size`, expects a zero return, and compares the base, SVF and XSVF names. The cases keep the rule that the argument is cut at its first dot wherever it stands. "design.old.jed" gives "design". "work.old\design.jed" gives "work". ".\design.jed" gives an empty base and ".svf" / ".xsvf". I'm adding the empty argument, which should also give an empty base and those two names. Each case now carries its expected base as well, since the base is now visible on its own.

Checking names directly loses one end-to-end property: the JEDEC file is read from the whole argument while the outputs land at the cut base. I keep that as a separate test. It creates `work.old` with a plain `mkdir`, since the directory is fresh, writes `work.old/design.jed`, and runs kodrik on that argument. It then expects banner-first output, exit status 0, 5020 lines in `work.svf` and 42578 bytes in `work.xsvf`. The bundled-example test keeps its size and line checks and only swaps in the new output check.

The refusal test for names that don't fit stays as it is here. Other tests that compare output exactly still need a look to see whether the board stages' lines reach them. The `putenv` in the child of `run_program` runs after fork, so it doesn't leak into the test process.